The bootstrap command only prints each group's bootstrap lines. Its outcome is not recorded anywhere else, so later steps cannot reach it the way they reach other tests' results. Record each group's bootstrap result as a test. Also route console output through the program's own console rather than straight to the UI.

Right now bootstrap_chat runs bootstrap::bootstrap_group inside the run_per_group callback. It passes the result straight into bootstrap::bootstrap_lines and returns the lines. Nothing else keeps the GroupBootstrap, so the result is lost once the text is produced. I want to hold the group result in a local, register it with p.add_test via a conversion to a test result, and then build the lines from that same object. Reusing the one object means the stored result and the printed output cannot drift apart, and the bootstrap does not run twice. The conversion function probably needs its own header, so I include "bootstrap/result.hpp"; whether that function and its signature already exist still needs a check.

The console lambda currently calls p.ui.console. I switch it to p.console, probably so program-level console handling such as logging also sees bootstrap messages. A test should check that one test entry is added per group processed and that the returned lines are unchanged.